The open/save dialog class carries redundant bookkeeping. It keeps its own pointer to the running dialog window, set when the dialog is built and cleared when it closes. The base dialog class probably already tracks that window, so the two copies could drift apart. The open and save acceptance helpers also return success flags that no caller uses. I want this state and these dead return values gone, so the class follows the shared dialog lifecycle, with no change to what users see when they open or save files.

Today `BuildDialog` stores `&window` in a private `window_` member, and `DialogClosed` resets it to null. `Finish` uses that pointer to call `accept()` once `OnCanClose` has not vetoed. The `TTeCustomDialog` base probably exposes the same window through `Window()`, which is what I plan to use. If so, the private member only duplicates state and has to be kept in step by hand in two places. I want `Finish` to ask the base class directly, keeping the null check, so a call that arrives with no live window still does nothing. I still need to confirm that the base sets `Window()` before `BuildDialog` runs and clears it when the dialog closes, because the old code gave those same guarantees through its own resets.

`TakeOpen` and `TakeSave` both return `bool`. Their only caller is `Activate`, and it does nothing with the result: each branch either returns or falls off the end of the function, which comes to the same thing. I'll make both helpers `void`. Each early `return false` becomes a plain `return`, the trailing `return true` after `Finish` is dropped, and `Activate` just dispatches on `Saving()`. The header declarations change to match and the `window_` field is removed from the class. Keeping the bools "for later" isn't worth it. A return value nobody reads suggests a contract that doesn't exist.

Behaviour has to stay the same on every path. In open mode, a missing file with `ofFileMustExist` set still stops without closing. With `ofCreatePrompt`, any answer other than Yes still stops. In save mode, `WithDefaultExtension` is still applied using the selected filter's patterns. A missing target directory or a path that is a directory still shows the information message and stops. An existing file with `ofOverwritePrompt` still needs a Yes. `chosen_` is assigned only inside `Finish`, so a declined prompt leaves it untouched, as before.

A test should check that accepting an existing file closes the dialog with `chosen_` set to it. It should check that an `OnCanClose` handler setting `canClose` to false keeps the dialog open while `chosen_` is still filled. Declining the create or overwrite prompts should leave the dialog open. It should also check that reopening the same dialog object after a close works, which is where a stale window pointer would show up.